The options dialog's "Favoris Windows" and "Favoris Internet" pages only let the user choose how the bar sorts each list. Nothing on those pages shows the favorites themselves, so the user cannot put them in their own order or delete one. The pages should list each favorite, let the user move an entry up or down when the list uses the user's own order, and let them delete an entry. A deletion should show on the bar right away. The new order should be written when the user saves, and a failed write should keep the dialog open.

Right now frmOptions builds the two favorites pages from the OptionsForm alone, one per kind, and nothing in the dialog reads or writes the favorites files. Save() writes the settings and the email accounts, and it returns false if either write fails, so the window stays open. The accounts already follow a pattern I can reuse. An editor object is built from the platform dialogs and loaded in the constructor, the page works on that editor, and Save() writes it out. I'll give the favorites the same shape with a FavoritesOptions member, built from context.dataDir and the dialogs. It is loaded before buildPages(), and both pages share it through a reference, so the Windows and Internet rows live in one place for the life of the dialog.

I fold the two page constructions into a loop over both kinds. Each page needs two connections. The first is a sort-mode change, because the up and down buttons should only be enabled when that page's sort mode is the user's own order. frmOptions gets UpdateFavSortButtons(), which calls enableMoves() on every page kept in m_favoritesPages. I also call it from showPage() whenever the current widget is a favorites page, so the buttons are correct when a page is first shown. The second connection is favoritesChanged. A deletion is written to its file at once, and then the bar has to reload. For that the OptionsHost gets an optional reloadFavorites callback, and I call it only when it is set, because other hosts and tests may not provide it. Moves are different. They stay inside the dialog until Save(), which calls StoreFavoritesOrder() before the accounts are written. A failed store counts as a failed save, in the same way as the other writes.

The edge cases live mostly in FavoritesOptions. Moving the first row up or the last row down does nothing. A delete with no selection (row -1) does nothing. A delete after a move has to remove the entry at the row as it is now shown, not as it was in the file. The unit test is driven by a table of these steps, and it checks both the rows held in the dialog and what ends up written to the file.

At the app level, a test should set up three Windows favorites and open the dialog on the Windows page. It should delete the first row and check that the bar drops to two entries right away with "B" first. Then it should move the last row up and save, and check that the bar shows "C" first. The bar-side wiring, including the reload callback and telling frmFavoris that the options are open, still needs a look in the host code.